The controls golden test renders each control (the view HUD in every mode, the global HUD, the spinner, the status-bar overlay) and writes PNGs out for a person to look at. It only checks a few probe points, though, so a regression that leaves those pixels alone but changes the rest of the picture goes unnoticed. I want each render compared against a stored reference picture checked in next to the test, within a small tolerance. There should be an environment switch to regenerate the references on purpose. The comparison itself needs a test proving it notices a different picture.

Right now `writeOut` writes the image into `outputFolder()` (from `$APP_GOLDEN_OUT`, else the test temp folder) and checks that the file exists. The only pixel checks are the hand-picked probes in each test, such as the `near(at(240, 19.5), ...)` check and the `brightest(...) > 230` check in the status-bar test. Anything away from those points can drift silently. The fix is to keep reference PNGs in the repository and compare every render against its reference. `writeOut` already runs once per control with a stable name, so that is the place to do the comparison.

For the location I'll derive a `golden/` folder from `__FILE__`'s parent directory. That ties the references to the source tree rather than to the build or temp directory. It does depend on `__FILE__` being an absolute or resolvable path in the build setup, which still needs a look. To regenerate, `APP_UPDATE_GOLDEN=1` makes `writeOut` create the folder, write the render over the golden, and return without comparing. Otherwise it loads the stored picture with `UIImage::imageWithContentsOfFile`. A missing file is an `ASSERT_TRUE` failure that names the path, so a forgotten golden is obvious.

Rasterisation and antialiasing can shift a little across platforms or library versions, so an exact byte match is too brittle. Each pixel counts as differing if any of its four channels differs by more than a tolerance of 24. A render passes when fewer than 0.5% of its pixels differ. I'll compare via `detail::pixelsAsPremultipliedBGRA` on both images so that PNG decoding format and alpha handling don't matter. I'm reusing that internal helper instead of writing a new decoder. Several edge cases return a share of 1: either image being null, or the two images having different widths or heights. That way a size change fails outright rather than indexing out of bounds. Inside the loop it stops at the first differing channel so that each pixel counts once, and the count is divided by w*h.

The tolerance needs its own test, or a broken `differingShare` that always returns 0 would make every golden check pass vacuously. The new test renders the ring-mode view HUD and compares it against the stored round-mode golden, which shows a clearly different indicator. It expects the share to be above the 0.5% threshold. It also checks that comparing against a null image gives exactly 1. This relies on `vh-hud-round.png` being among the committed goldens.

Beyond this file, the golden PNGs have to be generated once with the update switch and committed under `golden/`. If the build copies or packages tests, it may need to keep that folder reachable.